Right now the audio code defines its own WaveFormat record, separate from the one the wav library uses for reading and writing WAV files. This leaves two ways to describe the same channels, rate and sample layout. The stream interfaces should report formats as the wav library's record, so a stream's format goes straight into WAV writing and resampling without any translation.

The stream interfaces in this header, AudioOutputStream and AudioInputStream, return a WaveFormat from format(), and that type comes from audio/WaveFormat.h. Meanwhile the wav code already has wav::WaveFormat under wav/WaveFormat.h, and file writing probably needs that record. Callers such as AudioRecorder pass the input stream's format into openWrite, and AudioPlayer passes the output stream's channels and rate to the reader. So I repoint the include and change both pure virtual format() signatures to return const wav::WaveFormat&. I am swapping types rather than keeping an adapter, because a conversion step is exactly where the two records would drift apart.

Because these are pure virtuals, every override has to match. That covers the PulseAudio-backed input and output streams and any other backends, which still need a look. The wav record names its rate sampleRate instead of samplesPerSec, and float formats are built with wav::pcmFormat and kWaveFormatIeeeFloat. Every caller has to follow those names too: AudioRecorder, AudioPlayer, AudioFileInfo, the converter and the bench. A test should check that a stream's format() written through openWrite reads back with the same channels and sampleRate.